The HUD strip along the bottom of the GUI scene shows the item slots and their counts. Nothing on it tells the player which item is currently chosen with [ and ]. The highlight actions the game plays when the choice changes (one for "no item", one per slot) leave the HUD looking the same. A visible marker should sit under whichever item is selected and disappear when nothing is selected. Without it, players cycle items blind. This applies to both the normal HUD and the sniper HUD, which share the same model.

Right now `hudModel` builds a `kmModel` with the dark strip, eight point slots "slot1".."slot8" placed from the right at 1.22 minus 0.495 per index, and "SLOT09" for the special gun. For every action id from `kAnimAction10` to `kAnimAction18` it attaches a `gearAnim`. Both "kurthud.mod" and "sniperhud.mod" are written through `kmWrite(hudModel())`. So the highlight actions exist on the model, but as generic gear animations that give no per-slot visual feedback. Nothing on the strip can move to show the choice.

I need a visible piece the highlight actions can move. I'll add a small yellowish box slot, "cursor", to the model. Its rest position is far out of sight at z -20, so before any highlight plays it is hidden. Each highlight then moves that box. `kAnimAction10 + i` for i from 1 to 8 sends it just under slot i-1, at that slot's x, a little below and forward at z -0.22. `kAnimAction10` itself, meaning no item, sends it back to the hidden spot. To keep the bar's x matched to the slot points, I'll pull the slot x formula into a small helper, `hudSlotX`, and use it in both places.

The move animations need `moveAnim`, which produces an `mwAnim` targeting slot indices on an `mwModel`. The `kmModel` path only gives me the existing anim helpers, so I'll build the `km` description with `kmBuild` first. Then I'll append the nine move anims to the built model and serialize with `mwWriteModel`. That means `hudModel` now returns the bytes directly, and both entries in `kurtGearEntries` must drop the `kmWrite` wrapper. `moveAnim` is defined later in the file, so I'll forward-declare it above. The bar's slot index is taken as the last slot after pushing it, rather than hard-coded.

Each anim has two keys at the same position, at times 0 and 1, so the bar jumps there and holds instead of sliding from somewhere else. I'll use rate 8 and weight rate 1. I'll set `style` to 0 on each anim. I'm not fully sure what the other styles do, and this probably means play once and hold, which I should confirm against how `moveAnim` sets it by default. One edge case is which anim wins if several highlight actions fire in succession. That depends on the weight blending, which still needs a look.

A test should check several things about the built HUD model. It has a "cursor" slot. It carries exactly nine anims with ids `kAnimAction10` through `kAnimAction18`. The anims for ids 11 to 18 put the cursor at `hudSlotX(0)` to `hudSlotX(7)`, and `kAnimAction10` and the rest position both place it at z -20. The test should also confirm that both HUD files come out identical.